Jobs sent to the machine service carry their HP-GL as Base64 inside the JSON request, which inflates every cut file by about a third. The service then decodes and checks it on the same thread that serves the machine and all clients, so a large file stalls everything. A job whose end nobody saw is not settled properly when the machine reports on it later. The cut data should travel as plain bytes and be checked without blocking the service. It should be kept so the rest of a job can be cut later, and interrupted jobs should be settled once reports arrive.

Today a client sends a job as one text message, {"id": n, "request": {...}}, with the HP-GL Base64-encoded in "content". That is why the service's maxMessageBytes is 36 MB: a 24 MB cut file plus Base64 overhead. The whole blob is parsed as JSON, decoded, and the job is submitted through submit(client, id, request) on the thread that also drives the machine link and every other client. A big file therefore holds up progress reports, link handling and other clients' requests while it is decoded and checked.

I want the request to announce the size in "content_bytes" and send the HP-GL right after it as one binary message of exactly that size. Carriage already gains announcedBytes, which bounds the size between 1 and maxContentBytes. With no Base64, the incoming message limit can simply be Carriage::maxContentBytes. On the service I need onBinary next to onText. I also need a per-client list of jobs on their way in, an Intake with the request id, the request, the announced bytes and whether it is being checked, kept oldest first in m_intake. The oldest unchecked intake takes the next binary message. I cap this at maxIntake, 8, per client, so one client cannot pile up unchecked uploads.

The check runs on a thread of its own and returns a Checked: an error, or the file info, the plan and the per-copy length. Only then does submit run, now taking the intake and the check result, back on the service thread. The HP-GL goes under plans/<sha256>.plt beside the database, so a new "rest" request, handled by cutRest, can cut what is left of a job later. I considered checking inline, only faster. But a 24 MB parse is not something to do on the serving thread at all. A small refuse helper handles the many ways an intake can fail: wrong size, too many at once, a failed check. It answers the request id with an outcome and reason.

The old resume() marked unconfirmed jobs "lost", and endOf() marked followed jobs that ended unseen "lost". Now a job whose end nobody saw is interrupted with what the machine confirmed. m_unsettled maps the machine's job name to our job id, and settleLate, called from the report handler, closes that record when a later report names it. The device may then post a work record for that old job. So postConfirmed sets m_recordFor, and the cloud's work-record hook files the body under m_recordFor when set, else under the running job.

Edge cases I have to handle: a binary message with no pending intake, or of the wrong size, must be refused, not taken as another job's data. A client that disconnects mid-check must not crash submit. The intake key is the socket pointer, so I have to check the client still exists before answering. The check result for a client whose entry was dropped should be discarded. Text messages still flow while a binary is awaited. A job's result now carries its record as "jobs": [record], and a notice carries "job": id once stored. The header comment should document both.

Tests should pin down several things. A job request followed by a correctly sized binary message is queued and the file appears under plans. A mismatched size or an orphan binary message is refused. A ninth concurrent intake is refused. Two intakes from one client get their data in order. A late report for an interrupted job settles its record, and a work record that comes with it is filed under that job.